When the club site dies in the middle of an upload, the library-level run is already covered: it fails at the table being posted, and a restarted site completes the upload. What the command-line program `ringolan-upload` does in that situation is not covered by any test, though. A user running it needs a non-zero exit code, the step that was in progress as the last line printed, the connection error on standard error, and no success message. That end-to-end behaviour should be pinned down so it cannot quietly regress.

The FailingSite tests drive the upload through library calls. They put a ScriptPeer relay in front of a SiteProcess and use `relay(site, 1, posts)` to cut the site off during a POST. The existing test then checks the log of the outcome object. Nothing runs the actual `ringolan-upload` binary against a dying site, so the exit code, the stderr text and the printed progress lines are all unverified for this failure.

I'll add one test that copies demo.mdb into its own work directory, writes a password file, and starts the site behind the same relay. It then runs RINGOLAN_UPLOAD_PROGRAM with --db, --url, --id, --password-file and --work-dir, using `readback::run_program` from the shared support header. That header has to be included. I'm reusing that helper instead of writing another process launcher in this file, and the relay is the existing way to kill the site at a precise moment, which keeps the test deterministic.

The test should assert exit code 1. Stderr should begin with "ringolan-upload: Connection closed", and checking it as a prefix leaves the tail of the message free. Stdout should not contain "erfolgreich" but should contain the "starter-Daten hochladen (" step text. The post counter should equal exactly 1, so the program neither retried nor went on after the failure. All of these depend on the program's current messages, so it's worth confirming the exact strings before relying on them.